When a test has just ended and the results chart exports CSV, the person and time fields come out empty if the test has no results file. This happens while a test is still under way, or when saving failed and no file could be written. In the failed case the export is the only copy of the test left, and it cannot say whose it was. The export should still carry the person's name and the minute of the test.

Right now AppendCsvLines takes only a file name. It calls ParseResultsFileName, strips the copy number from the person, fills the person and time fields from what it parsed, and fills the file field with the name itself. When the chart has no saved file, it passes an empty name, so all three fields come out empty. The facts are available elsewhere: the store knows the person and the clock minute at save time. They just never reach the CSV code.

I'll add an overload of AppendCsvLines that takes a TestLabel with person, time and file name. The file-name version becomes a thin wrapper over LabelOfResultsFile, so it presumably behaves as it does now. That is better than inventing a fake file name to parse. ResultsStore keeps a lastSave_ label. It is set to the person and time before writing, then replaced by the parsed saved name on success. It also exposes Now() for a test still running. MainWindow tracks an endedTest_ label instead of a file name. Tests should pin two exports: "Dvojče,2024-03-05T09:07,," for a running test, and the person and minute with an empty file field when both folders fail.